Asking the sprite picture code for a sprite number that the object does not have has no pinned-down behaviour. It should give back a picture with no pixels, clearly distinct from a real sprite that happens to be blank. Callers can then tell "missing" from "empty" without special-casing.

spritePicture already has tests covering a real sprite and sprite 1. For a real sprite it produces indices, RGBA colours as the game draws them, and the width, height and offsets. Sprite 1 is blank and comes back as a 1 by 1 picture whose only index is 0. What nothing checks is an index past the last sprite. Depending on how the lookup is written, that case probably either reads past the sprite table or quietly returns something that looks like the blank 1 by 1 picture. Both are wrong. The blank picture is a deliberate answer for a sprite that exists, so I want a missing sprite to yield zero pixels instead of reusing that answer.

The test should ask for index 2 on the same fixture object and expect a pixel count of 0. It sits right beside the blank-sprite assertion so the contrast between the two results is plain. I still need to look at the lookup itself to make sure the bounds check happens before any sprite data is touched.

In the same pass, the sprite folder tests gain a check on sprites.json. A y value of 3e9 should be rejected with "entry 0: y is not a whole number", matching the message already used for a fractional x, with y in place of x. A number that large should not slip through as if it were a valid offset.